`velmora collector` accepts whatever it is given for its path options (--config, --remote-values, --search-ad-reply, --skan-reply, --experiments, --log) and passes them straight to the collector. A malformed path should be refused up front with a clear message, as the other velmora commands now do.

Right now the collector command's callback just sets `status = runCollector(*options)`. None of its optional path options are checked first. A bad value only shows up later, inside the collector, as some less direct failure. Other commands (script eval and run, app) are starting to validate their path arguments through a shared `tools::requireName` from `tools/path_options.h`. I'll reuse that helper rather than write a local check, so the wording and exit behaviour match across commands.

Each of the six options is an optional path, so the loop only checks the ones that are set. It pairs each option with its flag name, so the error names the option the user typed, under the command name "velmora collector". Validation has to run before `runCollector`, so nothing starts on bad input.

A test should pin down three things. A malformed value for, say, `--log` fails naming `--log`. Unset options are not checked. Valid paths still reach the collector unchanged.